When a part file (not the user's own file) has a key repeated within a section, only the first value is read. The later lines disappear on the next save, and nothing says so. The load should log one line naming the first repeat and the count, so a hand correction below a line is not lost without notice.

When a part file is parsed today, parseBytes skips any key line whose key keptBefore says already stands in the current section. It does nothing else. The part is written anew from what was read, so those repeated lines vanish on the next save. A user's own file keeps every line and is not affected. I want a count and the place of the first repeat kept while parsing: section name, key, and a value clipped to 100 characters, built with keyPlace. After parseStream, only for TIniKind::Part, a new logRepeatedKeys writes one uiLog line when there were repeats and then resets both members. That needs two members in the header and the ui_service include. I log once per file rather than once per skipped line so a large broken file does not flood the log.

While in the header, I am switching m_sections from std::vector to std::deque. That way a file with very many sections never holds its sections twice while it grows. It probably needs a check for code that relies on contiguity or on vector-only calls.

A test should pin down four cases. A repeat in a small section produces exactly one message with the count. A reopened section under different case, plus a repeat in a 40-key section, gives a count of 2 and names the first. A file with no repeats logs nothing. The same text loaded as a user file also logs nothing.